When Apply stops partway, the report can claim things the switch never confirmed. If a binding request goes unanswered and, when asked again, the switch shows a different binding at that address, we say the binding "is still on the switch as it was". An answer that says nothing is reported as if it were no answer at all. A removal that may still arrive late is described as final. Unanswered port, global-settings and save requests are reported as refused. The report should describe what the switch actually showed, and mark these cases as uncertain rather than settled.

Today, `BindingStop` sets `unanswered` and then asks the switch about the binding again through `AskBindingAgain`. It passes only `written`, the row Apply creates at that address during the create step. The result is coarse. A match with `written` gives `kAsWritten`, and any other row present gives `kAsBefore`, which the report turns into "still on the switch as it was". So a row that matches neither what we read nor what we meant to write is presented as untouched. The header says the same function also returns `kNoAnswer` when the switch answers unclearly, which merges two different situations.

My fix is to give `AskBindingAgain` the row Apply read from `m_switchTable`, passing it as `read`. That lets it tell `kAsBefore` apart from the new `kAnother`, and lets it report `kUnclear` on its own. In `BindingStop` I look up `held` first and pass it in. I keep the `NoteWhatItNowIs` call under the same conditions: `kAsWritten`, with both a held row and a written row present. I considered comparing against the held row inside `BindingStop` after the call. I rejected that because the reply is only available inside `AskBindingAgain`, and cells the switch did not show must be skipped in the comparison. That rule belongs next to the query.

The reporting side changes as well. For a removal, `kAsBefore` and `kAnother` describe what the switch showed when asked again, not where things end. A removal the switch has not yet acted on may still land. So those messages get the caution "The removal may still reach it", and the create step does not. The old `kStillAsItWas` string goes away in favour of wording in the past tense. The existing test table needs new cases for remove with `kAnother` and `kUnclear`, and for create with `kAnother`. The remove/`kAsBefore` text needs updating to the new sentence.

The same problem shows up in the other stops. `WritePortSettings` and `WriteGlobalSettings` use `writer.Send`, which returns only a bool. `SaveConfiguration` uses `SaveSwitchConfiguration`, which does the same. So a timeout is reported exactly like an error status. I switch these to calls that return an outcome: `writer.Deliver` returning `SetOutcome`, and `RequestConfigurationSave` returning `SaveOutcome`. Each failing stop then sets `unanswered` when the outcome is no answer, and sets `heldAfter` to nullopt explicitly. Port and global stops have no binding to query again, so `heldAfter` stays empty and only the unanswered wording changes.

One more case applies to an edited binding that was removed and created again. Until now, the completeness of the give-back came from `GivesBackEverything(*m_pModel)`, a property of the model alone, while the requests came from `GiveBackRequests`. I merge these into `GiveBackFor`, which returns both the requests and a `complete` flag for this particular held row and entry. Whether everything can be written back probably depends on what the switch showed for that row, not only on the model. When the give-back is incomplete or a send fails, `NoteWhatItNowIs` still records the binding. The reporting side now also has to say why its current state is unknown, whether no answer or an unclear one. That part lives in `ChangedReport` and still needs a check against the new known states.

Tests should pin down several things. Each `HeldAfter` value should produce the right sentence for both remove and create, with the caution only on removal. An unanswered port, global or save request should be reported as unanswered and not as refused, while a refused one keeps the old wording. `AskBindingAgain` should skip cells the switch did not show when it compares against `read`, so that a missing status or mode does not turn `kAsBefore` into `kAnother`.